The scripted test prompts answer the patient-ID keypad at once. Because of that, a test that drives recording through the real capture thread can submit the ID before the simulated camera has opened. Tests need a way to hold the keypad answer until some condition holds, such as the camera being up, so recording tests are deterministic.

Right now ScriptedPrompts::askPatientId counts the run and records setIdOnly in lastKeypadForm. It calls setup.rezeroHead if one is set, then returns the front of patientIds, or nullopt when the deque is empty. Nothing lets a test wait in between. The new recording test uses a real capture thread, and the camera opens asynchronously. So the scripted ID can come back while cameraOpened is still false, and the recording would start against a camera that is not ready.

I am adding a std::function hook that askPatientId calls after rezeroHead and before it pops an answer. The fake stays generic: each test decides what to wait for, for example a waitUntil on w->flags().cameraOpened. The hook is optional, so when it is empty, existing tests behave as before. It also runs when patientIds is empty, before the cancel. The header needs <functional> for this. The recording test should check that the first recording opens a file after the keypad is answered.